The settings header, like the rest of the sources, wraps lines by hand and inconsistently. Some declarations break early at a narrow width, and some comments run far wider than others. Trailing comments are aligned in differing ways. We want the whole code base laid out to one consistent formatting style with a wider line limit, so reviews show real changes and not layout noise.

In this header, ReadNumericSetting and WriteSetting are each split over two lines, although they fit comfortably on one line at a wider limit. The LoadSettings comment has one line stretched far past the others because a remark about LoadDesktopMemory was pushed into the middle of it. The other files show the same pattern: constructor initialisers all on one line, lambdas left open across lines, and trailing comments padded by hand. I want one style applied everywhere, probably by running the formatter over the tree, and not hand edits to single files. So I reflow the declarations onto single lines and rewrap the LoadSettings comment to the new width, keeping its wording.

Nothing here may change behaviour. The signatures, including the defaultValue parameters, must stay exactly the same, and the definitions in the source file get the same reflow, although layout has no bearing on whether they match the declarations. I should avoid hand-tuning lines so that a later formatter run does not churn them again. The check is simply that the project builds and the existing tests pass unchanged. A formatter check in CI would help keep the style from drifting.